The source formatting is inconsistent. Some short functions and calls are wrapped at a narrower width than the project's column limit, and include blocks are not sorted. Reformat the code base to one consistent style so that diffs stay clean and reviews focus on real changes.

In this text helper file, two one-line helpers, Bytes and EqualNoCase, are split across three lines each. Compare, right beside them, already sits on a single line, and so do other lines in the project that run past the old width. That points to code written under a wider limit than the one these helpers were wrapped to. The same drift shows elsewhere: argument lists broken early, and includes out of alphabetical order. I will run the formatter across the project with the agreed configuration rather than fix files by hand, so the result can be reproduced.

In this file, Bytes and EqualNoCase collapse onto single lines, matching Compare. Their behaviour does not change: the same reinterpret_cast and the same _mbsicmp(...) == 0 test. Other files get rewrapped calls and sorted includes, with no change to logic. A build and the existing tests should show no change in behaviour. A formatter check in CI would keep the style from drifting again.